The race-message detector gives false positives on the start lamps. When a lit start lamp sits in the text band of the view, its bright pixels can pass the count and width checks, so the code wrongly reports a race message on screen. Only real lines of text should count as a message.

Right now raceMessageShown scans rows 126 up to 152 of the view, skipping 50 pixels at each side. It counts the pixels that pass isHudText and tracks the leftmost and rightmost hit. It then accepts the frame once the count exceeds 100 and the span exceeds 100, before it moves on to the near-black board check. A line of text passes that test, but so can a lit lamp, which is bright and solid, so the count and span test cannot tell the two apart. Text is made of thin strokes. A lamp is a filled disc, so it leaves long unbroken runs of lit pixels on each row.

My fix is to track the longest horizontal run of consecutive isHudText pixels within a row. The run resets on every dark pixel and at the start of each row. If the widest run is longer than 12, I reject the frame. Checking runs costs nothing more than the current pass and needs no blob analysis. The risk is that 12 could be too tight for a thick or wide glyph. Tests should check that a frame with a lit lamp is rejected, and that real race messages, including the widest letters, are still detected.